The AVX2 build of the phaser coefficient code fails under clang. The wide (AVX2/FMA) loop calls `PhaserCoefficients::evaluate` with an AVX vector, and clang rejects it. The AVX2 path needs to compile on clang, and the SSE2 forms must keep working unchanged.

Today `evaluate` takes its modulation vector `V` by value. It is a template on `Wide` and on the vector type, and it is marked always_inline. The AVX2 loop instantiates it with an AVX vector, but `evaluate` itself carries no AVX target. Clang refuses to pass an AVX vector by value across that boundary, even when the callee is forced inline, because the argument ABI differs between targets. One option is to put an AVX target attribute on the function, but it is shared with the SSE2 path, so that would be awkward. The simpler option is to take the vector as `const V&`, which avoids the by-value vector argument entirely.

I change both the declaration and the out-of-line definition, and I add a comment explaining why the parameter is a reference. Since the function is inlined and only reads `m`, behaviour and code generation should stay the same. The test that matters is that the project builds with clang with the wide path enabled. The existing hook `allowWideVectors` should still show that the SSE2 and AVX2 results agree.